When a texture file (DDS or JPEG) cannot be found in the game's content, loading fails without a word, so a missing or misnamed asset shows up only as a blank or wrong surface. The missing texture should be reported by name, the way other missing assets are.

Right now loadDds and loadJpeg both call openContent and just return false when it fails. loadDds also drops its GL texture. Nothing records which file was wanted, so the caller and the person testing get no clue. The rest of the engine is gaining a shared core::logMissingFile(kind, name) helper in core/Log.h, used for fonts, sounds, effects, videos and movies. Textures should go through the same helper with the kind "texture" rather than each loader printing to stderr on its own, so every missing-file message reads alike.

I include core/Log.h and make the logging call inside each failure branch, just before returning. In loadDds it also comes before the texture is dropped. The single-line if in loadJpeg needs braces. Only the openContent failure is logged; a file that opens but fails to decode stays quiet here. A test should ask for a texture that does not exist and check that exactly one texture-kind message names the file and that the load still returns false.